Sound does nothing right now. The shell's sound calls are empty placeholders: the device always claims to open, no music stream ever starts, pause and resume do nothing, every channel reports silent, and the `--state` object carries no sound information. I want the shell to open a real audio device, run the music stream through it, and report each channel's mode, name, previous playing flag and current playing status in `--state`. Headless runs also need to drive sound so scripted tests can check it.

Today this file is nothing but stubs. InitSoundDevice returns 1 without touching hardware, the music stream calls and StepFades are empty, ChannelPlaying always returns false, and StateJsonFields returns an empty string, so `--state` has no channel data. I want these entry points to forward to a single SoundDevice and a single MusicStream, each held in a function-local static so its construction order is fixed at first use. StartMusicStream hands the stream the device that SoundDevice opened, and pause, resume and close go to the same stream. StepFades and ChannelPlaying are no longer defined here, so I still need to confirm that their callers are covered somewhere else.

I could have InitSoundDevice open the system audio device directly. Instead it delegates to InitSoundDeviceOn, which takes any platform::AudioDevice. That lets the headless backend and tests inject a virtual device. The headless backend needs matching changes: it sets the virtual device's output file from the audioOut option, runs an audio tick after each fired tick, and closes the device on shutdown before the trace is closed.

The state fields begin with a leading comma because they are appended inside the existing state object. The output is a "channels" array with ChannelCount entries, separated by commas except before the first. Each entry holds mode, wasPlaying, name and playing, where playing comes from IsChannelPlaying. Channel names are Shift-JIS, so I decode them and pass them through JsonQuote, which keeps non-ASCII names and quotes from producing invalid JSON. A test should check that the array has exactly ChannelCount well-formed entries, that a Shift-JIS name comes out decoded, and that a headless run with an audio output file actually writes audio.